The tests that run the help-file reader against real compiled help files fail outright when the shared fixtures folder is not checked out beside the project. They should be skipped in that case and say which fixture is missing, the way other fixture-dependent tests already behave. Then a bare checkout still gives a clean test run, and the reason for each skip is clear.

The three TessalyRealHelpFiles tests build a path with testsupport::Fixture for DotZLib.chm, "Test Help.chm" and DotZLib-damaged.chm. They hand it to RunProgram without checking that the file exists. In a checkout without the shared folder, the program gets a path that isn't there. The status check and the output checks then fail, and that reads as a real regression rather than a missing file. The Corvane payload test already handles this with an inline fs::exists check and GTEST_SKIP. Copying that pattern into every fixture test would spread the same line everywhere. Instead I am adding one KESTREL_REQUIRE_FIXTURE macro to the test support header and switching the Corvane test to it as well.

It has to be a macro and not a helper function. GTEST_SKIP returns from the calling test body, so it only works when it expands directly in the test. It also works inside the Corvane loop, where skipping the whole test on the first missing book matches what that test did before. I put the check at the top of each Tessaly test, before any other work, so a skip costs nothing. To check it, I run the suite once without the fixtures folder, where these tests should show as skipped with "fixture missing:" and the path, and once with the folder, where they should still pass.